The outbox database holds phone numbers, but on Unix its file is created with whatever mode the process umask allows, so other local users can often read it, and its WAL and shared-memory companions inherit the same mode. New outbox databases should be readable only by the user running the program. There should also be a standard default location for the outbox next to the executable.

At the moment `Outbox::Impl` makes the parent folder with `QDir().mkpath` and then hands the path to the QSQLITE driver. SQLite creates the file itself, so its mode is 0644 reduced by the umask, and on a typical 022 umask that means world-readable. Calling `chmod` after opening leaves a window where the file is open to others. I'd rather create the file first with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, close it at once and let SQLite open the empty file. SQLite takes an empty file as a new database, and it gives its -wal and -shm files the mode of the main file, so one step covers all three. I only do this when the file does not exist yet, so an existing database keeps the mode its owner chose. `O_EXCL` makes a race with another creator harmless: if the open fails I continue, and the database open reports any real problem. This is POSIX-only, so it sits behind `Q_OS_WIN` along with the `fcntl.h`/`unistd.h` includes, and I need `QFile::encodeName` for the path bytes.

I'm also adding `Outbox::defaultPath()`, which builds on `AppPaths::executableDir()`. Its declaration has to go in the header, and callers that currently build this path themselves should probably switch to it. A test should open a fresh outbox under a permissive umask and check that the file, and the -wal file after a write, come out as 0600. It should also check that a file already present keeps its mode.